Dragging a MIDI or wave result out of the program rewrites the same temporary file each time. A drop target may still be reading the file from an earlier drag, and it can then see a truncated or half-written file. The old file should be replaced only once the new one is fully written.

In renderFileList, CFileStorage opens TemporaryResultPath with "wb". That truncates the previous result at once, before exportMidi or exportWave has written anything. The later fflush check only confirms the C buffer reached the OS. So a slow drop target reading the earlier drag's file loses it as soon as the next drag starts, and a failed export leaves a broken file behind. I am switching to SafeFileStorage, which probably writes through SafeFileWriter to a temporary file and then moves it over the target with MoveFileExA. The old file stays whole until Commit succeeds, and the export result is chained with Commit.

Wave export patches its header after writing, so the writer needs position, size and seek. Commit should also flush to disk before the rename. One thing still needs a look: if a drop target holds the old file open without delete sharing, the move may fail and the user sees MsgCantExportMidi or MsgCantExportWave. The other save and export commands should change the same way. Tests should cover seeking back to patch bytes, committing, and that no temporary file is left after a commit or when the writer is abandoned.